Today the only way to inspect a rich-text document from the command line is `show`, which dumps it block by block as JSON, with every region, comment and attribute. I want a `text` subcommand that prints just the body as a person reads it. That gives plain, diffable output for scripts and quick checks.

The CLI's `show` subcommand calls `vesk::doc::show` (or `show_photos`) and prints JSON. That is fine for tooling and too noisy for reading. I'm adding a `text` subcommand that takes the same required positional `FILE` option. It calls a new `vesk::doc::show_text`, which renders only the body region. Unlike the `print` helper used by the other branches, I write the returned string straight to `std::cout`. This keeps the output raw text, not wrapped or escaped. On error it goes through `report` and the command returns.

The rendering puts one line per block: headings get "#" repeated by level, with at least one. List items are indented by level and prefixed "- ". Quotes get "> ". A run of cell blocks sharing a `table` attribute becomes rows of bar-separated cells, and empty cells are padded. Tests should pin down each block kind, a table with an empty cell, two adjacent tables, and a missing file reporting an error.